The bike and rider look flat: chrome, painted bodywork and the helmet show no hint of the sky, so the machine reads as matte plastic. The game needs an "Enable Reflections" option that mirrors the sky on these parts and only ever adds light. Far-off bikes should stay cheap to draw. The wheels also jump straight from full detail to a coarse level, which is a visible pop, so they need a step in between. The default model data should carry all of this, and its tests should say so.

The default-model tests describe what ships today. A wheel has one coarse level at a threshold of 64 that only needs fewer triangles than the full model. The rider body has exactly one coarse level with the same bone count and under half the triangles. Nothing checks for reflection data, because the models have none. Once the data gains sky reflections and a third wheel level, these tests become stale and some fail, so they have to describe the new data.

For the wheels I want an intermediate level at 32 with fewer than half the full triangle count, and then the old coarse level at 64 below it with fewer triangles still. For the rider body I should not fix the number of levels. I'll walk the lod chain and require, at every level, the full set of bike bodies as bones and fewer triangles than the level before. The last level must still come in under half of the full body. That keeps the old promise and lets the artists add levels without touching the test.

Reflections are separate blocks marked with a shininess of -1, and their factor is the strength of the mirrored sky. I'll require that factor to be greater than 0 and at most 1. The ordering matters more. The level upload puts a whole level in one buffer and draws the leading lit blocks as one range. It can draw the reflection blocks as one more range only if they all come after every lit block. A file that breaks that order still draws, but falls back to drawing blocks one at a time. So the shipped data must never put a lit block after a reflection. The draw code would quietly tolerate it, which is exactly why a test should catch it. I'll check this on the frame, the upper fork and the helmet, on every level. Each level should set its environment flag only on the full model, because coarse levels are seen from far off and go without reflections. The side plates should not ask for reflections at all. The environment map itself has to be present in the data, so I'll open it and close it if it's there.

The rest of the feature lives elsewhere. The bike draw takes a pass argument: the lit pass binds the part's paint texture, and the reflection pass skips parts that don't want reflections. The uploader builds the batch ranges, and the GL tests compare the batched picture against the block-by-block one and check that reflections never darken a pixel. Block freeing also has to release the per-vertex material buffer. None of that belongs in this file. Here I only pin the data those paths rely on.

What the tests pin down is this: the threshold values 32 and 64, strictly fewer triangles at each deeper level, reflection blocks only after every lit block with a bounded factor, the environment flag set only on the full level, and the environment map present.